The benchmarks report raw times with nothing to compare them against in the same run. The start-up benchmark and the large-database switch each have a floor, a bare Qt window and a raw SQLite scan of the same fields, but those floors run as separate benchmarks, so the targets (1.5x for start-up, within 5x for the switch) must be worked out by hand. The temporary directories the benchmarks create are never removed. Each target benchmark should report how it compares with its own floor, the raw scan should be usable for any field set, and the temporary data should be cleaned up when the run ends.

Right now `syntheticDirectory` keeps a function-local map of alias to directory. It makes a directory with `mkdtemp` under the temp path and runs the db tool's `synth` command into it. Nothing ever deletes these directories. The start-up benchmark has its own copy of the same mkdtemp pattern for the content databases, and that copy leaks too. `rawScan` has the query "SELECT f1, f2 FROM record ORDER BY id" hard-coded and adds up the bytes of the two columns. It reads `sqlite3_column_bytes` but never fetches the text itself.

To get cleanup, I want one place that owns every temporary directory. That place is a static object whose destructor calls `remove_all` on each directory. It takes an `error_code` so that a failed removal at exit cannot throw. It hands out a directory per key, creating it on first use. `syntheticDirectory` asks it for "synth-" plus the alias and separately tracks whether the synth has already run. The content-database builder moves here as `contentDirectory`, using the key "content", so both kinds of data share the cleanup. I keep the "was it built" flag apart from the directory's existence, because the directory is created before the tool runs. `sqlite3.h` moves into this source file, since the header now pulls in benchmark.h and no longer needs SQLite.

`rawScan` takes the column list as a string, so the floor can be "f1" or "f1, f2". It loops over `sqlite3_column_count`. For each column it calls `sqlite3_column_text` under `benchmark::DoNotOptimize` before reading the bytes. This way the floor really pays for converting to text, as the real tree fill does, and the comparison stays fair. The column string is pasted straight into the SQL, which is fine because only the benchmarks call it, with fixed literals.

The other changes come with this. The bench header gains `bestMilliseconds` and `measureAgainstFloor`, and each target benchmark times its own floor in the same run and reports "vs_floor". The separate bare-window and raw-scan benchmarks go away. The switch benchmark passes "f1, f2". To check the result, I should see that after a run no soravel-bench-* directories are left in the temp path. I should also see that asking for an alias twice builds it only once, and that the scan's byte count for "f1, f2" equals the old two-column sum.